Some real resource-fork containers cannot be opened today. An AppleSingle or AppleDouble file whose header lists many entries is not found, because the first block read does not hold its whole entry table. A fork inside a MacBinary or Apple container is also refused when map bytes that nothing reads hold something odd: the reserved copy of the header, or a name list offset when no resource has a name. Such files should open and write back in place. A bare fork, known only by its shape, should still be refused as damaged.

At present the head of a file is a fixed probe: the tests take the first min(file size, kForkProbeSize) bytes and hand them to FindResourceFork. An AppleSingle or AppleDouble header is 26 bytes followed by 12 bytes per entry. The cases I want pinned say that 339 entries still fit in the probe and 340 do not, so with 340 or more entries the entry table runs past the head. The entry that points at the fork may never be seen, and the file is not recognised. The parser also applies the same strictness to every fork. It checks that the map's reserved bytes copy the header and that the name list offset lies inside the map, whether the fork came from a container or stood alone.

For the head I want a function, ForkHeadLength, that takes the probe bytes and the file size and says how much to read. When the probe starts with an Apple magic and version, it reads the entry count at offset 24 and returns 26 + 12 × count when that exceeds the probe size, capped at the file size. For anything else it returns the probe size, or the file size when the file is shorter. Always reading a bigger fixed amount would be the obvious alternative. It would still fail at some count, and it would waste reads on the common case. The count is a 16-bit field, so 65535 entries caps the head at 26 + 12 × 65535 and nothing larger. Random bytes and a MacBinary file with a big data fork have to keep the plain probe length.

For the map, the distinction the code already draws between ForkExtent::kWhole and ForkExtent::kPart is the right handle. A container says outright that its bytes are a fork, so kPart can skip the checks on bytes nothing reads: the reserved header copy, and the name list offset when no resource has a name. A bare fork has only its shape as evidence, so kWhole keeps both checks and their reasons, "the map's copy of the header does not match" and "name list outside the map". The file-level reason then stays "the resource fork is damaged". A name list offset inside the type list is still refused in both modes whenever names exist, because then the offset is really read. The writer should keep producing a correct copy of the header in the map, and the format test should assert that.

For the tests here, Layouts takes the fork as a parameter so each odd fork can be wrapped in every layout, with the bare fork kept last. I am adding an AppleDouble layout with 400 entries, built by fixtures::ManyEntries, so the existing find tests cover a header longer than the probe. The test that finds a fork from the head must now size the head with ForkHeadLength, or that layout would fail there.

A new container test runs the reserved-bytes fork and the unnamed fork with its name list offset at 0x7000 through every layout. Every container layout must yield the same content as ParseResourceFork in kPart, with the right layout recorded. The bare fork must be refused with the damaged reason. A separate table checks ForkHeadLength directly: random bytes, a short file, MacBinary, Apple files with 2, 339, 340, 400 and 65535 entries, and one whose file is shorter than its claimed header.

Other places need to follow as well. The fixtures need ManyEntries, WithReservedMapBytes, WithNameListOffset and UnnamedResources. The in-place write-back tests should cover a 400-entry AppleSingle and a MacBinary with odd reserved bytes, and check that every Apple entry other than the fork survives unchanged. The "map copy of the header wrong" case leaves the list of damage refused in both modes, because in kPart it is no longer damage.